The menu library has no standard way to end the program from a menu. Applications want an Exit item (the usual File › Exit) that closes every open window in turn and then quits. If any window declines to close, for example because its user cancels out of unsaved work, quitting must stop at that window. That window and the ones after it stay open, and the program keeps running. Without this, every application has to build its own shutdown loop, and they are unlikely to agree on how a refusal behaves.

Windows already have a close check through Event_CancelClose, which the test fixtures in this file override to stand in for a user cancelling. A window's own close therefore already respects a refusal. What is missing is a menu item whose action walks all open windows, asks each to close, and stops at the first one that says no. I want this to be a specific kind of menu item, which I'll call QuitMenuItem, so an application just appends it to its File menu, as the test bar does with "FileQuit" / "E&xit". Making it a normal item with a hand-written handler in every app would repeat the same loop each time.

Tests must not actually end the process, so the final step has to go through a replaceable quit action, set with SetQuitAction, that runs only once every window has closed. The order matters for the edge cases. Windows are tried in the order they were opened. A refusing window in the middle leaves the earlier ones closed and itself and later ones open. The quit action must not fire in that case. Trigger should still report that the command was handled, even when quitting was cut short. After the refusal is cleared, triggering again closes the rest, fires the quit action exactly once, and leaves WindowCount at zero.

The test I'll add uses a small RefusingWindow subclass of TableWindow with a refuse flag returned from Event_CancelClose. It opens a MenuWindow and two refusing windows and sets the middle one to refuse. It finds the item through SharedMenuBar<TestBar>().FindItem, then checks that no quit happened, the middle window is still open, and exactly two windows remain. Then it clears the flag and checks for a single quit and no open windows. I still need to check how windows are enumerated while they are closing, so that closing one doesn't disturb the iteration.